The dashboard's counters for currently open stays and for today's exits get slower as the parking_sessions history grows, because each query walks every stay ever recorded. These counts should stay quick no matter how many past sessions have piled up.

The schema indexes parking_sessions only on (normalized_plate, status) and on entry_at DESC. The dashboard probably counts open stays by filtering on status alone and counts the day's exits with a range on exit_at. Neither existing index helps. The composite index leads with normalized_plate, so a filter on status alone can't seek into it, and entry_at says nothing about exits. So both counters end up as full table scans that grow with the whole history.

I could reorder the composite index to lead with status. That would slow plate lookups, though, and those likely rely on its current order. I'll add a separate index on status and another on exit_at instead, and I'll use IF NOT EXISTS like the rest of the schema so existing databases pick them up when the schema runs again. Open stays presumably have a null exit_at, and those entries collect in one spot of the index without getting in the way of a date range. Before relying on the exit_at index, I still need to check that the dashboard's "today" filter compares exit_at as a bare column and doesn't wrap it in a function. A test should apply the schema twice without error and confirm both indexes exist.